The web page code (preparing page source, laying out its pieces, and the web view) lives in the general `ui` namespace alongside buttons, text views and geometry. That makes the namespace blur two different things: the toolkit and the page engine built on top of it. The web code should sit in its own `web` namespace, separate from `ui`, and name the toolkit types it uses (Rect, Color, Font, Image, TextMetrics and so on) explicitly. Page code that builds a web view with its other views should keep working under the names it uses now. The benchmarks must still build and measure the same work.

This benchmark file calls the web engine through `ui::` everywhere. `BM_WebPageReady` calls `ui::prepareWebHtml` and keeps a `ui::WebSource`. `BM_WebPageBeginning` converts the page with `ui::webTextAsUtf8`, builds a `ui::WebLayoutEngine`, and lays out the first piece into a `ui::WebPieceLayout`. The bare Gumbo parse benchmark converts text the same way. `layOutAll` lays out every piece at width 320. It keeps the longest time and the largest `work`, and counts rows by looking at `ui::WebPaint::Kind::Text` and `Kind::Fill` paints.

The engine headers are moving to `namespace web`: WebSource, the layout engine, and the web view. Once they do, every one of those `ui::` names in the benchmark stops resolving. The cause is only the namespace. No behaviour changes, so the benchmark needs the same calls under `web::`.

I could add `using` aliases in `ui` for every moved type, as the web view header does for `WebView` and `WebViewDelegate`. Those two aliases exist so pages can keep building the view next to their other `ui` views. Extending that to `WebSource`, `WebPaint` and the layout engine would defeat the split, because internal engine types would show up in `ui` again. A `using namespace web;` in the benchmark would also hide which layer each name comes from. So I spell out `web::` for the engine types and their function calls.

The type that really belongs to the toolkit stays as it is. The border colour check compares `fill.color` with `ui::Color::rgb255(0xdd, 0xdd, 0xdd)`. `WebPaint::color` is now declared as `ui::Color`, so that comparison is still right. The picture lookup lambdas return `nullptr`. That still converts to `std::shared_ptr<ui::Image>` under the new `PictureLookup`, so they need no change. `webTextAsUtf8` is probably declared in the WebSource header or next to it under `web` as well. I need to check its declaration, and any other benchmark or test file that names these types, because other files not covered here may also still use `ui::WebSource` and similar names.

For a test, the main point is that the benchmarks compile and report the same counters: piece counts, longest layout time, work, and unstyled rows. The row check depends on the paint kinds and colours keeping the same meaning, and the namespace move should not affect that. A small compile-level check would also help. It should confirm that `ui::WebView` still names `web::WebView` through the alias, so existing pages keep building.